Some lines in the trace-argument conversion test run past the project's column limit, and across the codebase trailing comments and long declarations drift from the formatter's layout. Bring the test table into the standard formatting so formatter runs leave it unchanged and reviews show only real edits.

In TraceArgs.IntegerConversionsPrintThe32BitsTheyMean, each case holds a format string, a brace list of Slot values, and the expected text. The first case sits on one line that runs past the column limit. The second case already breaks before its expected string, but its format and slot list share a line. That is probably why the formatter rewrites the table on every run. Other headers show the same kind of drift: trailing comments padded to a wider column than the formatter picks, and wrapped prototypes such as DescSetFieldHandle and ConnTypeInfoValue broken at a different point.

I'm putting each field of these two cases on its own line, matching what the formatter produces for an aggregate that doesn't fit. I'm not changing what the test asserts. The format strings, the Slot values (int64_t, uint64_t, uint32_t, int16_t) and the expected outputs like "a=-1 b=90ABCDEF" stay exactly as they are. The short "more=%d %d" case fits on one line, so I leave it alone. No new test is needed. The existing one should still pass unchanged, and a formatter run afterward should find nothing to change.